The harmonic list pins its columns to fixed widths: 80 for the label column and 60 for each channel column. With a larger or wider font, values such as "5.3/-30.1°" are clipped and cannot be read. The columns should grow where the font needs more room, never shrink below the layout's widths, and keep all channel columns the same width. Cell values should also be formatted exactly as printf formats them, including exact binary ties, so the list agrees with the tool's other output.

The fill test for the harmonic list expects exactly 80 for column 0 and 60 for each channel column. Once the list widens columns to fit the text in the current font, which the readable-text test covers, those equality checks fail on any font that needs more room. I am relaxing them to lower bounds: at least 80 and at least 60. Lower bounds alone would let the channel columns drift apart, so I also require every channel column to match column 1's width. That keeps the grid even and still allows it to grow. The calibration dialog's list gets lower bounds too, at least 80 per column, but no equal-width check.

On formatting, I want the test to catch any formatter that rounds halves away from zero instead of following printf. The existing value 5.26/-30.06 is not a tie, so it cannot tell the two apart. I am adding slot 3 of chI3 with scale 12.25 and phase -0.25. Both are exact in binary, so printf's round-half-to-even gives "12.2/-0.2°" in row 3, column 7. A hand-rolled half-up rounding would give 12.3 or -0.3.

The calibration list has a related edge case. -0.25 times 0 is negative zero, and printf prints it as "-0.0", so that test's expectation is updated to match. The rest stays pinned as before: 50 rows, 9 columns, the fundamental's phase hidden, and slot 50 never shown even when set to 7.0.